Pictures named on the command line are not opened today; only the "Ouvrir..." menu item loads a picture. Launching the program with file names should open each one in its own window, the same way "Ouvrir..." does, including a clear message and no leftover empty window when a file cannot be read.

FileOpenItemClick does all the work of opening a picture inline. It asks for a name, creates the window through OuvreFenetreImage, initialises it at 200 by 200 in white and calls Charge. On a VermeoError it clears the modified flag, closes the subwindow so no empty window stays behind, and shows the error. On success it calls prepareChild. Command-line files need exactly this sequence, so I want it in a single place rather than copied. I am moving it into a public openPictureFile(name) that returns false after showing the message. FileOpenItemClick then just calls it when the name is not empty, and openFiles(names) can call it in a loop.

openFiles should go on to the next file when one fails, which is why openPictureFile returns a bool and does not throw. Resetting the modified flag before closing still matters, probably so the close does not ask the user to save. Startup then needs to pass the arguments to openFiles, which I still have to check. A test should open a good file and an unreadable one in turn. It should pin down that the good one gets its window, prepared through prepareChild, and that the bad one leaves no subwindow open.